The command line's insert checks a typed short name by its own copy of the maintenance dialog's rules, so what it accepts or refuses can drift from the editor's core. I want the typed name (trimmed, lower-cased as the dialog's field does) prepared by the core's own insertion rules. Any refusal should still quote the name as the user typed it, not the lower-cased form.

Today ShortNameText checks the length, trims, and decodes UTF-8. On failure it throws an ERangeError built by CannotWrite with the Latin-1 reading of the bytes. It then lower-cases each character, refuses anything above 0xFF or any control character with the same "cannot be written in VORN!" message, and returns one byte per character. An empty name comes back as "" for the caller to report. This repeats a rule the core already owns in PrepareInsertion, and nothing keeps the two alike.

I'll turn it into a function that takes the loaded tactics file in file order along with the typed name. It rebuilds what the dialog's field would hold: each decoded character lower-cased and appended as UTF-8. It then hands that to PrepareInsertion. When the core throws EUnwritableShortName it names the lower-cased field, so I catch it and rethrow with the trimmed name as typed. Undecodable bytes raise EUnwritableShortName with the Latin-1 reading, and an empty name should now raise EMissingShortName from the core. CannotWrite goes away. Callers of ShortNameText, probably insert, need a look: they must load the tactics before naming the insertion and handle the new exception types. Tests should pin down that an upper-case name is accepted lower-cased, that a character beyond Latin-1 is refused quoting the typed upper-case form, that bad UTF-8 is refused, that six characters raise EUsage before any read, and that an empty name raises EMissingShortName.